Median and median absolute deviation cost more than they need to. Every call copies the sample and fully sorts it, and the MAD sorts a second time for the deviations. Real-valued samples with no ties get an insertion sort on small inputs. The robust-deviation code keeps its own copy of the MAD logic just so it can reuse a median it already has. I want these statistics computed faster, and I want that one MAD logic shared. The results must stay exactly the same, including the kind (integer or real) and the sign of zero, since these values appear in output.

Right now `sort_by_value` uses `std::sort` only when every value is an integer. Any other sample of more than 64 values gets `std::stable_sort` with `compare`. Below that size it gets an insertion sort, using `compare_reals` when all values are reals and `compare` otherwise. `median` copies the sample, sorts all of it and reads the middle. `median_absolute_deviation` calls `median`, builds the deviations and calls `median` again, so it makes two copies and two full sorts. The robust-deviation code has its own `mad_around` with a thread-local scratch buffer, which only exists because the library MAD cannot take a known center.

The stable path exists for a good reason. Integer 1 and real 1.0 compare equal, and so do 0.0 and -0.0, but they print differently. Which of them ends up in the middle decides the output, and a stable sort makes that choice depend on input order. The all-integer case is the only one the code currently treats as safe for an unstable sort. That rule is too narrow. A sample of reals with no -0.0 and no NaN has ties that cannot be told apart either, so any order gives the same bits as a stable sort. NaN must also be excluded because plain `<` on doubles is not a strict weak ordering once NaN is present. I'll add a predicate, `interchangeable_ties`: all integers, or all reals with neither NaN nor a negative zero. When it holds, `sort_by_value` uses `std::sort` with a kind-aware `less_by_value`. Otherwise it keeps the stable path exactly as it is, apart from the small all-reals branch. That branch goes away, so small all-real samples that hold -0.0 or NaN will be insertion-sorted with `compare` instead of `compare_reals`. I still need to confirm that the two agree on reals before I rely on that.

The same predicate also makes a full sort unnecessary for the median. When ties are interchangeable, `std::nth_element` at `size/2` gives the upper middle value. For an even count, the lower middle value is the maximum of the partition to its left. A max scan over that half is cheaper than a second selection. The integer-pair averaging, which rounds the exact sum once and then halves, moves into a shared helper so `median_of_sorted` and the new path produce identical values. When ties are not interchangeable, `median_in_place` falls back to `sort_by_value` plus `median_of_sorted`. This leaves the mixed-kind and signed-zero cases exactly as before.

For the MAD I'll add an overload that takes the center. It builds the deviations in sample order into a thread-local buffer and calls `median_in_place` on it. Sample order still matters there, because mixed-kind deviations take the stable fallback. The one-argument form becomes a thin wrapper. The robust-deviation code can then delete `absolute`, `mad_around` and its second scratch slot, and call the library overload with the median it already computed. It keeps a single scratch vector for its own full sort, which it still needs for the IQR.

The edge cases I care about are these. Even counts where both middle values are reals. An odd count picking an integer over an equal real. A -0.0 next to 0.0. A sample of size one, where the lower partition is empty but is never read because the odd branch returns first. The header needs declarations for `median_in_place` and for the new overload.

The test should run many random small samples drawn from a pool full of cross-kind ties and signed zeros. Some samples should be forced to all reals so the fast path actually runs. Each sample is checked against a reference built from a plain `std::stable_sort` by `compare`. The test compares the median, the MAD and every element of `sort_by_value`'s output by kind and serialized form, so a sign or kind difference fails even when the numbers are equal.